The tesseractLanguages function returns a std::variant that holds either the list of data names or a Status. Callers and tests have to probe it with get_if and holds_alternative, which is awkward. It should report failure through a plain Status, like the rest of the codebase, and hand back the names separately.

Right now tesseractLanguages returns std::variant<std::vector<std::string>, Status>. TesseractHandler::perform unpacks it with get_if and then get, and every test asserts holds_alternative before reading the names. I want the function to return a Status and fill a vector that the caller passes by pointer. That fits the usual Status-returning style and lets the header, the implementation and the handler stop including <variant>. Inside the function the local vector becomes the output. I'll clear() it first, so a reused vector never keeps stale names, and on success return a default Status(), which is presumably ok(). On the missing-file error path the vector may already hold the names appended before the failure, so callers should only rely on it when the status is ok. The header comment needs rewording to say the function fills dataNames.

In perform, the caller declares a local vector, returns early when the status is not ok, and joins the names with "+". The tests keep their current checks: priority order with duplicates dropped, "eng" for an empty list, and error text that quotes the unknown identifier. They will go through a small helper that bundles the status and the names, so each case stays one line.